The setup wizard's Execute overloads still use Delphi-style capitalised parameter names (Sets, LangId, SetId). The rest of the Qt code is moving to lower-camel-case parameters, and so are signals. The wizard should follow the same convention in both its declaration and its definition, so the codebase reads consistently. Callers and behaviour must stay exactly as they are.

TfrmSetupWizard has three static Execute overloads. The full one zeroes both outputs and runs the dialog modally. If the dialog returns anything other than QDialog::Accepted, it returns false. Otherwise it reads the tag from ComboLang and from ComboProfileSet, falling back to 0 when the current index is negative. The two shorter overloads pass an empty set list, and the single-output one discards a local setId. All of their parameters but parent are capitalised: Sets, LangId, SetId. The constructor already uses lower-case sets and parent, so even this file is inconsistent. The same cleanup is underway elsewhere, for example TKeyCaptureEdit's parameters and the lower-cased signals connected in TMainform.

I rename the parameters to sets, langId and setId in both the header and the implementation, and I leave the logic untouched. Parameter names are not part of the call signature, so callers need no change. There is one spot to watch. The single-output overload already has a local named setId, and after the rename its langId parameter sits next to that local. The two are distinct names, so nothing is shadowed. The member widgets ComboLang and ComboProfileSet keep their names, and renaming them is outside this task. No new test is needed. The existing behaviour to keep covered is that both outputs are 0 on cancel and that the selected item data is returned on accept.